The memo list in the main window does not fit its columns to what it shows. Dates and long correspondent names get cut off, and the widths stay the same when the list's font changes. The subject column does not take up the space that is left. Clicking a heading sorts the rows, but no heading shows which column is sorted or in which direction. Names and subjects sort with upper and lower case apart rather than the way a reader expects. When the user moves through the list with the keyboard, the row they reach should be the one marked.

At the moment `PlacePanes` sizes the date, names and subject sections from pane widths given in twips, but only when the list has exactly four columns. Nothing looks at the texts, so the fit depends on the numbers chosen, not on the font or the locale's date form. Sorting reads its column and order back from the header's sort indicator, both in `SortMemoList` and in the binary search in `AddMemoToList` that places a new row. The shared list helpers now say that the header's mark cannot be trusted for this. It flips on every click before the click is reported, and the hidden sort-key column puts its mark on the column whose texts it orders. So I read the column and order from the shared `SortColumn` and `SortOrder` helpers, and sort through `SortRows`, wherever the memo list needs the order the user chose.

For the date column I do not want to measure every row on each refresh. Every date the list shows comes from `modMainRules::DisplayDate` in one form, so its width depends only on the weekday and month names. I build a small set of sample texts: every month, days 22 to 28 so each weekday occurs, and a late time. `SizeColumnToTexts` then fits column 0 to the widest of them. This stays correct for any locale, and the cost does not grow with the number of memos. For the names I gather the distinct texts of column 1 into a set first, because many memos share a correspondent. I keep the measured width in a member and then apply it through `ApplyNamesWidth`.

The names column must not push the subject out of view. A helper, `ApplyNamesWidth`, works out the room inside the list: its width, minus the frame on both sides, minus a vertical scroll bar's extent. I use the list's own width because it is current even while the list is hidden. From that room I take off the date section and a quarter of the inside width for the subject. The names column gets the smaller of its measured width and that room, but never less than its heading's size hint. The subject is the last visible column and is set to stretch, so its own size hint only sets the least it keeps. `PlacePanes` calls the helper on every layout, in place of the twips widths, whenever the list has columns.

Other paths need to keep the widths right. `RefreshMemoList` refits after sorting. `SetUpForm` sets the starting date order through the shared setter and then fits. `ApplyFonts` refits when columns exist, since widths depend on the font. `AddMemoToList` measures only the new row's name and widens the names column only if that name is wider than the stored width. Adding one memo therefore never shrinks the column or rescans the list.

`lvMemos_KeyUp` passes 0 to `StdListViewKeyUp` today, so the helper probably cannot tell whether the key moved the selection. Passing the real key code lets it mark the row the user reached. The handler's signature changes to match, and whatever connects it needs a look so it forwards the key. Sorting that ignores case comes from the shared row comparison, which now uses a locale collator, so the memo list gets it without more work here.

A test should check several things. The date column is at least as wide as the widest sample date at the current font. A short list shows its longest name whole. When the list is too narrow, the names column stops at the computed room and the subject keeps its quarter. Adding a memo with a longer name widens the column. Clicking a heading shows the indicator on that column with the right order, and a new memo lands in that order. Changing the font refits the columns.